The UI headers and sources don't share one code style. This interface header, like the dialog classes around it, uses two-space indentation, access specifiers indented by one space, and two spaces before trailing namespace comments. That doesn't match the four-space style wanted for the project. We want the whole UI layer reformatted to one consistent layout: four-space indentation, access specifiers flush with the class keyword, a single space before end-of-line comments, and long declarations rewrapped to fit. Behaviour must stay exactly the same. The goal is cleaner diffs and less noise in reviews.

This header declares two abstract interfaces in the tavolin::ui namespace. UserPrompts has showMessage and openFile. Shell has prompts, setOrientation and orientation, enterFullScreen, screenSize and protocolFolder. Right now the bodies use two-space indents, "public:" sits one space in, and the closing namespace comment has two spaces before the slashes. The dialog classes that go along with it, CTavolinDlg and CWideVideoDlg, follow the same older style. The problem is purely one of layout: the agreed style is four-space indentation with flush access specifiers and one space before trailing comments, so these files stand out.

I'll apply the formatter's style across the UI files rather than fix this header by hand, so every file comes out the same and stays that way. Because the indent grows by two columns, some signatures have to rewrap. showMessage no longer fits with PromptButtons on the first line, so the buttons and detail parameters move to the continuation line, aligned under the opening parenthesis. openFile's continuation line gets re-aligned too. Nothing semantic changes. The pure virtuals, the default argument on detail, the const qualifiers and the comments stay word for word the same. Only the whitespace and line breaks move.

The same pass has to cover the .cpp and header files for CTavolinDlg, CWideVideoDlg and any other UI sources. Otherwise the mixed style comes back. The style configuration is probably worth a look so the settings are written down, but I haven't confirmed where it lives. For verification, the build should produce identical code and all existing tests should pass unchanged. No new test is needed beyond perhaps a format check in CI that fails when a file drifts from the style.